Appending to a table whose name leads to a named pipe hangs: the run waits forever for a writer of the pipe. A device node is handled the same way. Such an append should fail at once, before the first record, with the reason "it is not a plain file", and it should leave the pipe or device as it was.

TableUndo::note opens the path with O_RDONLY and then calls fstat. Opening a FIFO for reading blocks until some writer appears, so the run never reaches fstat. After the open, nothing checks what the file is. A character device such as a null device opens without trouble, and the note then goes on to treat it as a table. The fix is to open with O_NONBLOCK, which makes a pipe open return at once. Then fstat runs, and if S_ISREG is false the fd is closed and the call returns false with "it is not a plain file". The settings code is taking the same approach in its own reads and writes, so the two places will behave alike. The fd can be left in non-blocking mode for a regular file, since that flag has no effect on regular-file reads.

The caller needs a look to make sure the error text comes out as "Error when writing the file <name> (it is not a plain file)". A test should cover both a FIFO and a device, the device only where mknod works, which means running as superuser. It should check that the run never waited for a writer, that the write reports failure with that message, and that the node is still a FIFO or a character device afterwards.